A browser connection is charged against its flood byte allowance only when a complete websocket message reaches the relay core. While a long message is still arriving, the core's read allowance never shrinks, so a browser can push far more than it should before throttling applies. Each browser should be charged per read, as desktop clients are.

Today `RelayCore::Receive` spends `bytes.size()` from `c->bytes` whenever `limits_.flood_bytes > 0`, after the `c->kicked` check. A TCP link calls `Receive` for every `recv`, so its allowance drops as it reads. The websocket link can only hand over a frame once `is_message_done()`, so the bytes it reads piecemeal with `async_read_some` never touch the allowance. `ReadAllowance` keeps granting the full amount until the whole message lands. The fix is a `Count(id, n)` entry that spends on each read. `Receive` also gets a `counted` flag so the finished frame is not charged twice. The flag defaults to false, so TCP callers keep their behaviour. I could have had the web link call `Receive` with partial data, but the core needs whole converted frames, and the converted frame's size differs from what was read anyway.

`Count` has to tolerate an id that is no longer live and must do nothing when flooding is off. It does not check `kicked`. Spending on a kicked connection is probably harmless, but I want to check that. Tests should cover three things: partial reads lower `ReadAllowance` before the message completes; a counted `Receive` does not spend again; and uncounted `Receive` is unchanged.